Two Database objects opened on the same folder are meant to act like two separate processes. Each keeps its own copy of a table and follows the other's changes through the journal. Today that promise is not pinned down, and a reader that keeps up with a writer's inserts may not follow it across a checkpoint. Memo values are one such case. So is the reader closing before the writer. We need a reader that sees every insert, before and after a flush. After both close and the table is reopened, every row and index entry must be there and the journal must be gone.

Several parts of the engine decide whether a second connection stays in step, so the test has to go through them. Every third of the first 100 rows gets a memo of 100 + i characters, so memo placement comes into play. A flush after the first 100 rows forces a checkpoint, so the reader must follow a journal generation change. Then the reader closes first while the writer keeps inserting. Afterwards a fresh open must show 200 records, the name index must walk 200 rows, and after that handle goes the "ugyfel.WAL" file must be gone.

Reading the engine, I expect problems in a few places. WriteAheadLog::reset truncates before writing the new header, so a reader could look at the file between the two steps and not notice the generation change in time. Writing the header first and truncating after means the change is visible at once. Old-generation records that still follow the new header are foreign to it, so they are harmless. recordChecksum covers the whole row, including where a memo value lies in the memo file. A process that reuses space differently would then see a mismatch during replay. I want to leave the memo location bytes out of that checksum instead of dropping the check.

In TableState::open, removeLeftovers finishes a pending restructure and then reports Locked just to force a retry. That costs up to kOpenWaitMs. I would rather have removeLeftovers tell open to reopen the new data file within its loop, and shorten the wait. The flag for a dead writer's checkpoint image that the files still lack probably also needs a look at where it gets written out. The header declaration changes along with these.